The main window cannot stand on its own. Whoever creates it must supply an analysis-engine factory, a scheme selector, a batch/player service and the path of the settings file. Its tests run against fakes, so they never check that the window works with the real rule files, the HTML engine, the player and the batch wait. The window should build and own these pieces itself, reading its data files from the executable's directory by default. Tests should swap in only the few outside dependencies they need, so that a test run matches what users actually get.

Right now `MainWindow` is a shell around interfaces that someone else implements. `MainWindowOptions` carries a factory that builds an `AnalysisEngine` from the task list and status line, plus raw pointers to a `SchemeSelector` and a `BatchService`, and a `settingsFile` path. `Load` asks the batch service to create the player and closes the window if it can't. `OnAddressChanged` forwards the address to the selector. `ReadSetting` calls `GetPrivateProfileStringW` on whatever path it was given. Because the seams sit this high, every real behaviour lives outside the window. The window test and the screenshot test can fake all of it, which is exactly why they prove little.

I want the window to own the concrete pieces: a `Win32Decoder`, a `WinInetFetcher` and `WinDocumentLoader` as defaults, a `PageAnalysisEngine`, the current `Scheme`, the `DispatchPlayer`, the `clsWaitableTimer` for the batch wait, and `QvodPageLinks`. The test seams then move down to the places a test really can't reach. Those are the page fetcher and document loader (null means the real ones), the player's ProgID, the wait timer's name, the popup menu tracker and shell open. I keep the fetcher and document loader as references that point either at the injected object or at the window's own member. That way the engine and page links are built once, with no branching later. This is simpler than keeping a factory function, and nothing else needs to vary.

Declaration order now matters, because the constructor's initializer list wires members to each other. The decoder and own fetcher/loader must come before the references. The pump and task list must come before the engine, which takes `PageAnalysisPorts` built from the fetcher, decoder, documents, pump, `*this` twice and the tasks. That is why `m_tasks` moves below `m_pump`. The window itself becomes the `Prompts` and `Beeper` the player creation and batch need, so it gains `ShowMessage`, `ShellOpen` and `Beep` overrides. `ShellOpen` should go through the `shellOpen` option when set, so tests don't launch real programs.

Settings reading changes too. Instead of a full settings path, the options carry a data directory where Rule.dat, RunFilter.dat and Setting.ini live, and `DataFile` joins a name onto it. When the directory is empty, the constructor fills it from the executable's module path. If that path has no slash, the result is an empty directory, which I accept. I'll read `UnSkin` with the shared INI reader and the window's decoder rather than `GetPrivateProfileStringW`. That probably keeps the encoding handling consistent with the rule files. With an empty timer name I construct the default `clsWaitableTimer`, which per the option's comment takes the executable's name. The control-creation helpers leave the header, and `SubmitTasks` becomes public so tests can press 下载 directly. `CurrentScheme()` exposes the chosen scheme.

Player creation failing still closes the window and makes `Load` return false. The difference is that it now goes through `CreatePlayer` with the window as prompts and the configured ProgID, so a bogus ProgID is an easy test of that path. The caller that used to assemble the services, probably the program's entry point, needs a look so it only passes what's left.

The tests have to change shape. The window test should use the loopback HTTP server serving a small film site, data files in a temporary directory that know that site, and the player substitute. A watcher thread answers message boxes, and status texts are read from the label. It should pin down several things. An address change selects a scheme and reports it. Analysis fills the list with real parsed links, including escaped and non-ASCII names. Submitting drives the substitute player. Closing mid-operation ends without asking. A missing player closes the window. The screenshot test should fill its list by a real analysis and capture the busy state during a real download.